In the word processor window, some menu items get no Alt-key letter. The language file does not give them one. These items cannot be reached from the keyboard. Every item in the window's menus should carry a free access letter after translation, so keyboard users can open each command.

Right now Form_Load in frm_WordProcessor runs core::TranslateFormToLocal and then sizes the window to 80% of the available screen. Whatever captions the language file supplies become the menu texts unchanged. An entry that comes back without an "&" has no mnemonic. The main window already gives its own items letters by hand in buildMenus. I can't do that here, because the captions are replaced by translation. So the letters have to be assigned after translating, right after the block that calls TranslateFormToLocal.

I'll walk menuBar->actions() and pass each title's menu() to a shared helper, core::giveMenuItemsLetters, declared in core/ui/menu_letters.h. The header's other users still need a look, but I expect the helper to keep letters the translation already set. It should pick only letters that are free within that menu, and it should probably treat "&&" as a literal ampersand. Actions without a menu get skipped. A test should load the window in each language and check that no two items in a menu share an Alt letter and that every item has one. The dialog checker's shared-letter scan can pin this down.